Sequences saved in BMS format do not match the layout the loader expects. Each frame record should be 36 bytes, but the writer emits fewer bytes per frame. That shifts the "PNG" encoding tag and everything after it, so a saved sequence cannot be loaded back correctly. Written files should follow the documented record size, so that our own loader and other BMS readers accept them.

The layout comment at the top of the file gives each frame record as 36 bytes, and the code uses kFrameRecordSize = 36 as the stride. The encoding tag is placed at 33 + 36N. In WriteSequence, the frame loop writes width, height, the two kept values and the four rectangle floats (left, top, right, bottom), then goes straight to the encoding tag. If each of those eight fields is four bytes, which I still need to confirm for the fields above the rectangle, the record comes out at 32 bytes. Every frame then lands 4 bytes short. The reader would find the tag in the wrong place and probably reject the file or read garbage. The fix is to write four zero bytes at the end of each record. I considered shrinking the record size, but that would break files that already follow the format. I also document those bytes as reserved: written as 0 and not read.

While I'm in the file, I'll reflow U32 onto several lines to match the formatting used elsewhere. A test should write a sequence with several frames, check that the tag sits at 33 + 36N, and read the sequence back with frames and atlas intact. It should cover one frame and several frames.